The test helper that starts the archive does not work when the tests are built for Windows and run under wine. In that case the archive is the Linux program, and QProcess can neither watch it nor end it. So the archive's announced port is never read, and the archive is not stopped afterwards. Tests that need a live archive, such as the controller tests, should be able to start it on that build, learn its port, and stop it when done, just as they do natively.

Today the Archive helper starts MORVANTA_ARCHIVE_PATH through a QProcess with merged channels. It adds the "--port 0", "--aet ARCHIVE" and "--journal" options. It then polls readAll until AnnouncedPort finds a port or a 20-second deadline runs out. The destructor kills the process and waits up to 5000 ms. Under wine that program is a Linux binary, and QProcess cannot watch or end it. The tests/support/wine_child.h notes say as much. This breaks the port discovery and the cleanup alike.

The integration support already has tools for this case, probably in the header I will include from ../integration/dicom_peer.h on _WIN32. testing::Process starts a child from an argument vector and writes its output to a file. WaitForAnnouncedPort and ReadAll work on that file. From the shell Start helper, the child's pid is probably recorded through a pid file, so Process should be able to end it. On Windows I plan to build the args from the path plus the options and send output to archive.out in the temp folder. I will hold the Process in a unique_ptr so its destructor ends the archive, and I will drop the hand-written destructor in that build. The journal path and the archive's output must be paths the Linux side understands. Because of that, I will swap QTemporaryDir for a small struct around testing::TempDir that offers path() and filePath(), so the existing journal_ and dir_ calls keep compiling. journal_ moves out of the branched members so that both builds share it. The ready_ check and the warning text stay the same.

Some tests rely on Linux-only tools. operationReadsSettingsOnce counts opens of Settings.ini with inotify through file_opens.h. That test and its include need a Windows guard and a QSKIP. The existing controller tests under wine should show that the archive starts, reports a port, and is stopped afterwards.